When a measurement ends and the run cannot be saved under its own name, the program writes an emergency copy, but only into the measurement (user) folder. If that folder cannot be written, no copy is made and the run is lost, even when the data folder that holds the crash backups would take the file. Also, the "could not save" message never says where an emergency copy went, so the user does not know where to find it. The run should survive in a folder that accepts it, and the message should name the copy's location.

Right now SaveNotstopFile looks only at fields_.userPfad. It counts up n until NotstopName(userPfad, n) does not exist, then calls SaveMeasurement once. If that write fails, for example because the user path sits under a plain file rather than a directory, saved is false, FinishFromEndDialog(2) still runs, and the run only survives if the own-name save also succeeds. SaveWithNewName then shows the text "Unable to save the file %s. Please use an other filename", or text 1621 when unattended, and neither says whether an emergency copy was written or where.

The fix is a fallback inside SaveNotstopFile. I try userPfad first and then basisPfad, which holds the crash backups, skipping any empty entry. In each folder I find the first free Notstop index, and I stop at the first folder whose save succeeds. I also remember the path that worked in a new member, emergencyCopy_, which I clear at the start of every call that finds a run so that an old path is never reported. Returning the path some other way would mean changing the signature for every caller, and SaveWithNewName only needs it straight after the call. The saved result becomes "emergencyCopy_ is not empty", and the alsoOwnName branch stays as it is. In SaveWithNewName, when the rescue worked, I append a blank line ("\r\n\r\n") and then text 1671 filled in with the copy path, in both the unattended message and the interactive one. When nothing could be written, the suffix is empty and the text stays as it is today.

Edge cases: an empty basisPfad must not end up as a bare relative file name, which is why empty folders are skipped. If both folders refuse, the behaviour stays as it is now: no copy, the crash marker is kept, and the user is told.

Tests: the existing failed-save-at-finish test now expects the message to end with text 1671 naming Notstop0.vtm in the user folder. A new test makes the measurement folder unwritable by placing a file where the directory should be. It then checks that Notstop0.vtm lands in basisPfad, loads it with at least two values, confirms the first message contains 1671 with that path, and confirms the crash marker is 0. The "nothing writable" test now has to make basisPfad unwritable as well, otherwise the new fallback succeeds and its expectation of marker 2 breaks.